Many failure paths in the MPro crypto context return bare negative numbers: -6 for no token slot, -9 for a reader without hardware digest, -10 for a missing key, -108 for no recipients, -129 for unreadable token slots, -131 for a wrong token serial. The engine's text table and the hosts read these codes, and nothing ties the numbers to a meaning. The password callback and the token-slot lookup also use -1 as a sentinel with no name. The wanted outcome is that every such result has one shared, named meaning, with the numbers hosts see unchanged. It also wants a context's error-message text as a plain string, not copied into a caller's fixed buffer.

In this file each failure branch writes its own literal. CheckHardwareDigestReader gives -9 when the reader name does not start with "SAFETECH SAFETOUCH". CheckSecretKeyDeviceID gives -131 on a serial mismatch. RepaireCryptoParamsForContext gives -6 when it finds no slot. GetTokensInfo gives -129 when ReadSlotsInfo fails. DeleteSelfKey gives -10 for a missing key, and EncodeData gives -108 when no UIDs decode. The engine keeps its own table of texts for these same codes, so the two sides can only agree if someone keeps the numbers in sync by hand. The sibling files have the same problem with -117, -119, -127, -128 and -130.

I want these to come from one set of named codes that both this file and the engine include. In this file that means pulling in cx_results_mpro.h and replacing each literal with its CX_MPRO_ name. Hosts already depend on these numbers, so each named code has to keep the value its literal had. I still need to check the header for that, especially the context-specific ones such as CX_MPRO_CTX_NO_TOKEN_SLOT and CX_MPRO_CTX_READER_NO_HARDWARE_DIGEST.

Not every -1 is a result code, so I won't fold them all into the shared set. In LibraryPasswordCallback and GetPaswordForTokenEx, -1 is what the library's callback answers when there is no password. That is part of the library's calling convention and only this file uses it, so a file-local kNoPassword constant is the right size. In IGetTokenSlot, -1 means "no slot". Callers compare the result against it, and aDefault is tested against it too, so it belongs to the class as a static constexpr kNoTokenSlot beside IGetTokenSlot's declaration. The loop over slots 0 to 9 then stops on that constant and not on a bare -1.

MakeCryptoMessage currently copies ContextErrorText into a char16_t buffer. When the text is too long it cuts it to aBufSize characters and then writes the terminator at index aBufSize. Whether that fits depends on whether callers count the terminator in aBufSize, which is unclear. Returning a std::u16string and making the method const removes that question from the context. Copying into a caller's buffer stays with the engine, where the other text paths already go through its caller-buffer handling. Message ID 0 still gives an empty result, as the early return did before. The declaration in the class header changes to match, and every caller of the old three-argument form has to be updated. I still need to find and check each of those callers.

The other files move to the same names: GetCryptoAPI, MakeMProTransfer, LastTokenError, PrepareNewKeyLocation, CertificateBufAndPSePrivateKeysMatch and GenerateNewSEKBuffer. The engine's text table switches to keying on the named codes. Some paths in those files still return positive codes such as 1005 and 1007, and I'll leave those alone here.

A test should pin down the numbers: each named code equals the literal it replaces, so a host comparing against -131 or -108 behaves as before. It should check that EncodeData with no decodable UIDs returns the no-recipients code, and that IGetTokenSlot with an empty prefix, or with no existing slot, returns kNoTokenSlot with the value -1. MakeCryptoMessage(0) should give an empty string. A non-zero ID should give the full ContextErrorText, uncut, even when it is long.